Two wrapped `check` calls in this file break lines where the project's formatter would not. The latitude check in `readList` is split even though it fits on one line. The region check in `parseOption` has a continuation line that runs past the column limit. Both should match the formatter's output so that formatting runs stay clean and diffs stay small.

In `readList`, the latitude `check` puts its message argument on a second line, but the whole call fits within the column limit, so the formatter would join it. The longitude `check` below it is longer and stays wrapped. In `parseOption`, the region `check` chains several comparisons on `options`. One continuation line holds both `latMaxDeg <= 90.0` and the `lonMaxDeg - lonMinDeg <= 360.0` span test, and that line is over the limit. I plan to move the span comparison onto its own line at the same indent, with the `&&` at the end of the line before it.

This is whitespace only. The bounds, the order of the conditions, and the "latitude" and "region" message strings stay exactly as they are, so the checks behave the same. Only the line numbers between the two hunks move. I don't need a new test. Running the existing checks and the formatter in check mode should be enough to show that nothing changed and the file is now clean.